In UI tests, a sideways swipe across a table row cannot bring out that row's delete button. It only ever drags a scroll view. Swiping left across a row of a table that offers delete should reveal the row's delete button, and swiping right should put it away. That lets tests exercise swipe-to-delete the way a user would.

Today TouchScreen::swipe finds where the finger starts, either the screen's centre or the first visible view showing `over`. It then picks a scroll view through scrollViewFor and drags and releases it. A table row is never treated specially, so a left swipe over a cell in a table that does not scroll sideways just drags whichever scroll view wins. The delete confirmation never appears. I want a check that runs before the scroll-view path and stops the swipe when it applies.

The check applies only to Left and Right. It hit-tests the start point and walks up the superviews to the first UITableViewCell, then to the UITableView above that cell. It gives up when the table scrolls along the swipe, because a real drag should win there. It also gives up when the table does not offer delete, or when indexPathForCell finds no path.

A right swipe calls hideDeleteConfirmation and counts as handled. A left swipe returns whatever revealDeleteConfirmation reports. When that is false, the normal scroll path still runs.

The header comment for swipe needs the new rule. The table code probably needs offersDelete and the reveal and hide calls, which still need a look. Tests should cover four cases: a left swipe reveals the button, a right swipe hides it, a table that scrolls sideways still scrolls, and a vertical swipe over a row still scrolls.